The feature detection does not report whether the processor has AVX-512 IFMA with OS support for its registers. There is also no way to switch off individual fast paths; the only choice is all of them or the portable ones. Tests need to run every multiplication path this machine supports, and benchmarks need to compare those paths side by side.

Right now CpuFeatures carries sha, bmi2 and adx. Cpu() returns either what the processor offers or nothing at all, because ForcePortableCrypto works as an all-or-nothing switch. That means a machine with IFMA can only ever test the IFMA path and the portable path. The MULX/ADX limb path sitting between them never runs there. So I am adding an ifma flag. Its comment says it stands for AVX-512 with the 52-bit multiply-add and the OS saving the registers. The detection code has to check both of those, and I still need to look at it. I am also adding ForceCpuFeatures, which takes a set of features and masks it against what the hardware actually has.

The masking matters. If a test or a benchmark asks for a feature the processor lacks, the result must not include it. Passing null brings back the processor's own features. A test helper can then run the IFMA path, then the same features with ifma cleared when adx and bmi2 are present, and finally the portable path. After that it restores the defaults. The benchmark can offer --no-ifma, --no-adx and --portable on top of this. Tests should check that a forced set never goes beyond the hardware, and that every path gives the same results.